If the wizard is closed or destroyed while the install tool is still running, the tool can be killed partway through, or a running worker thread can be destroyed. The result is a truncated install log and a possible crash. Whatever ends the wizard, the running tool should be left to finish, and its record should end up complete.

Today the install page starts the tool through an InstallWorker owned by the wizard. When the wizard is torn down mid-run, the worker and its thread go with it. The tool then either gets terminated, leaving a partial log, or the thread object is destroyed while still running, which Qt treats as fatal. The fix belongs in the page and worker teardown. Probably the cleanest route is to let the worker outlive the wizard, detached from it, so it can wait on the tool and then clean itself up. Blocking in the destructor would be simpler but would freeze the UI. Killing the tool is what we want to avoid. I still need to check how the worker is parented and whether any signal into the dead page could fire after destruction.

For the test, I use the sandbox's "pieces" mode with gates. I walk to the install page, wait until the view shows "one\n", then open gates 1 and 2 and destroy the wizard inside a scope. Afterwards the log must read exactly "one\ntwo\nthree\n\nInstallation Finished". That pins down both that the tool ran to completion and that the finishing line was written.